Changing an input on the main form and seeing the new chart takes several steps today: edit the number or pick another month, then press the plot button. Users want to step the two number fields and both lists up or down from the keyboard and have the chart redrawn right away. This makes it easy to sweep through nearby values or months.

Right now the form wires Button1 to Button4 to their handlers and makes them respond to Enter, but the input fields have no keyboard stepping. MonthPosition reads ComboBox1's text, trims it and looks it up with findText using Qt::MatchFixedString. So a month typed with surrounding blanks or in any case is found, and any other text gives no entry. Stepping the month list has to start from that same reading, or it could step from a month picked earlier while the field shows something else. So I am moving that lookup into a shared free function in the month-list helper. The form's MonthPosition will call it, and the stepping code can use it too, rather than repeating the rule.

I will attach one key handler to the form. It covers Edit1, Edit2, ComboBox2 and ComboBox1, takes m_format so numbers are read and written in the regional decimal format, and runs Button1Click through the existing command wrapper. A step then plots exactly as a click does, with the same error handling. It is created with new and given the form, so the form probably owns it; I still need to check that. Tests should cover a comma decimal locale, a month typed in odd case with blanks, unknown month text not stepping from a stale selection, the ends of each list, and one redraw per key press.